When the "use miles" setting is on, the computed satellite state publishes height and range already converted to miles. Anything that needs real distances, such as the visibility circle, has to convert them back to kilometres first, and each such consumer has to remember to do so. I want the state to stay in kilometres whatever the settings say, with miles used only when distances are shown to the user.

Today ComputeState scales the published range and height by 0.621504 when settings.useMiles is true, while the range-rate and the stored lastRange sample stay in kilometres. The header works around this with HeightKilometres(height, useMiles), which multiplies by kKilometresPerMile (1/0.621504) so that ComputeVisibilityCircle gets a true distance. The visibility-circle test runs both modes, feeding 800 × 0.621504 through the helper to get back to 800 km. This round trip is the problem: a display unit has leaked into the model, and every geometric consumer needs to know the setting. I could keep the helper and audit its callers. The cleaner fix is to stop converting in the model, so that range and height are always kilometres. Then HeightKilometres and kKilometresPerMile have no reason to exist, and I remove them.

The miles conversion has to move to wherever distances are formatted for display. That is probably the program model code, but I still need to check it, along with every caller of HeightKilometres, which should now pass the height straight through. Illumination is also changing to take the state it judges, so its callers pass state.currentState. For tests, the visibility circle at 800 km is checked once, in kilometres. Its angular radius is about 27.31°, and the last point must close back to longitude 0. The state test should show that with useMiles on, range and height equal the kilometre values exactly, and elevation and lastRange stay unchanged.